A script run by the simulator peer can only replay its scripted messages. It cannot, after sending a few, let the built-in simulator take over the same connection. I want a script line, `serve`, that hands the live connection to the simulator, so the client then sees normal run behaviour. That way a test can inject a custom report or a hierarchy with an unusual id, then drive a real run. The peer should still exit cleanly and remove its announcement.

Scripted commands and simulator mode look like separate paths today. The script reader has no way to switch to the run loop on an already open websocket. Handing over means the simulator state (batching, `prev_end_`, `next_step_`, run-state notices) has to start from a fresh connection it did not open itself. The hierarchy id given by `--hierarchy-id` must also survive even when it differs from `--id`. Report lines in scripts need their severity word parsed and printed consistently, so I am moving `severity_name` into the public codec header instead of keeping a private copy. The notice path builds named messages rather than temporaries inside `co_await`, because g++ 12 can destroy such temporaries twice. I apply the same precaution to the `||` timer awaits and the channel sends.

The test writes a script containing a report with escaped quotes, a hierarchy, and `serve`. It checks that the report's debug text has time 5 fs with one delta, Error severity, file "script.vhd", line 1 and column 1, and the escaped message. It checks that the hierarchy carries id 77 rather than the announced 5. A `Run` for 1,000,000 should then yield SimulationStarted, one Events batch, and SimulationPaused. Closing should give exit code 0 and an empty announcement directory.